The pointer-shape type clashes with a macro of the same name in Xlib, so X11 code needs an include-order rule and an #undef. Colours are also plain integers that mix silently with pixels and invert red and blue. Both should be unambiguous.

Right now each control's layout holds a `CursorShape pointer`, and Xlib defines `CursorShape` as a macro. The X11 platform header only copes by including our headers first and then doing `#undef CursorShape`. That is fragile and the comment there admits it. Renaming our type to something Xlib does not define fixes it at the root, and the #undef and the include-order warning can go. Every user of the old name must change too: the layout struct here, the sim platform's `Cursor()`, and the X11 `SetCursor` override.

Colours are written as bare `0x00BBGGRR` integers, for example `Black`, `White`, `BodyNormalColour` and `BodyHoverColour`. Pixels are `0x00RRGGBB` integers, so a colour can pass for a pixel with red and blue swapped, and nothing catches it. I want `Colour` to be its own type, built from the reference value through an explicit named function, next to the existing `MakeColour`. The numeric values stay as they are. The test constants need the same wrapping. Their traces probably need the raw value pulled back out, since the type may no longer print. The ink test with distinct channels should keep pinning down that the drawn pixels equal the text colour exactly.